Some of the popup menu's command hooks still have legacy-style names like Vid_Move_Offscreen and Vid_Center_Window, while the rest of the code has moved to descriptive camelCase names. Rename these hooks so the naming is consistent and readable. Behaviour must not change, and the test double that wires the commands must follow the new names.

PopupMenu::Commands holds std::function hooks. Two of them, Vid_Move_Offscreen and Vid_Center_Window, keep the old underscore-prefixed style, while showAbout and showKeySettings already read as plain intent. The splash form's host calls are also moving to names like centreWindow, clearSplashPending and quitApplication, so I'm renaming these two to moveOffscreen and centreWindow to match. Gfx_Init and Vid_Display_Ctrl_Overlay stay as they are for now. I'm keeping the rename small and not changing anything about how the hooks are called. pm_10_fullscreenClick keeps its order: move offscreen, run Gfx_Init, and centre only when Gfx_Init reports the layout succeeded.

Every place that assigns or calls these members has to change with the rename. That includes the menu implementation, the struct declaration, and this test helper's CommandLog, which records "offscreen" and "centre". Callers elsewhere in the project still need a search. The existing log strings stay the same, so tests that check the call sequence need no change. That sequence is offscreen, gfxinit, centre, with no centre when gfxInitResult is false.